Printing a report with Flash movies can stall far too long. A file named ".swf" that is not a movie at all, such as a renamed JPEG, is still handed to the browser, waits out the full first-frame timeout, and is reported only as "not drawn by the browser". LZMA-compressed ("ZWS") movies are not cut to their first frame the way plain and zlib ones are. Since printing runs inside a modal command, each report's total waiting on movies that never show a frame needs a bound, and non-movies should be recognised and noted immediately.

Today RenderMovie checks that Chromium and the Ruffle bundle are there and that the file exists, then hands the path to the session. TSession::Movie passes setup_.FirstFrameTimeoutMs to the page's showMovie and gives Show that timeout plus 20000 ms before it gives up. On the page, the deadline starts only after loadRuffle, player creation and movie loading. So a movie that never shows a frame can cost the timeout, plus the loading time, plus up to 20 s of grace. Nothing limits how often that happens per report. A file whose first bytes are not a movie at all goes through the whole path and ends as "SWF movie, not drawn by the browser".

The cheapest fix is for RenderMovie to read the file and test its signature before anything else. I use ReadRegularFile: a thrown Error becomes "unreadable SWF movie" with the reason, and an empty result becomes "unreadable SWF movie ... missing file". That replaces the FileExists check and keeps the existing missing-file note text. If HasSwfSignature fails, the note is "not an SWF movie" and the box stays white. Because this runs before the Chromium and Ruffle checks, no browser is started. I reset the optional right after the check, so the bytes are not kept while the session runs. The session still serves the file by path.

For the overall bound I add MovieWaitBudgetMs to TBrowserRenderSetup and a waited_in_vain_ms_ counter to the renderer. Only failed attempts add to it. I time from just before session->Movie and add the elapsed milliseconds in the catch, so movies that draw fine never use the budget. Each movie is given std::min(FirstFrameTimeoutMs, budget_left). Once budget_left is zero or less, the movie is not tried: it stays white and the note says how many seconds (MovieWaitBudgetMs / 1000) the report's movies already waited in vain. Since the session can overrun its page timeout by the grace period, the total can still pass the budget by one grace period. I shrink that grace from 20000 to 5000 ms. It only matters when a movie's script keeps the page from returning, and then the browser is ended anyway. I also move the page's deadline to the top of showMovie, so the timeout covers loading the runtime and the movie. The setup comment should say the wait includes loading.

For ZWS, FirstFrameOnly returns nullopt for any signature other than FWS or CWS, so LZMA movies are served whole. The runtime can then run past the first frame before the picture is taken. The zlib branch calls ::uncompress directly and accepts Z_BUF_ERROR and Z_DATA_ERROR with whatever came out. Rather than add a parallel LZMA branch here, I route compressed bodies through the shared UnpackSwfBody in support/swf_body.h. The SWF header reader's contract is probably moving to the same unpacker, so both readers treat a cut or short body the same way, as players do. The cut movie goes out as plain FWS, so an unpacked LZMA body needs no special handling after that. The zlib include goes away.

Edge cases: the length sanity bounds stay as they are. A FWS body is still taken as-is. An empty unpacked body still falls back to serving the movie unchanged. Whether UnpackSwfBody stops at the first damaged byte, rather than throwing, still needs a look, because FirstFrameOnly must never throw.

Tests should pin down several things. An LZMA variant of the two-frame movie must render its first frame and never the second. A JPEG renamed ".swf" must produce exactly one "not an SWF movie" note, quickly, without a browser. The existing garbage-file case now expects that note instead of "not drawn by the browser". I'd also like a test showing that once the budget is used up, later movies are skipped with the budget note.